The live heading gauge shows only the turning card, the aircraft symbol, the HDG flag and a heading readout with its reference. Pilots and navigators expect more from a heading indicator. They want a fixed lubber line at the top index, index marks around the bezel, and the course over ground and a heading bug marked on the card's rim. They want a rate-of-turn pointer on a scale along the top arc. The course, bug and rate values should also appear as smaller texts beside the heading readout. Without these, the gauge cannot stand in for a real instrument or navigation display.

At present, ComputeFaceLayout gives the live face the dial, card, aircraft, flag and readout geometry, and nothing else. BuildFace draws background, card and overlay layers, and records one box, overlayContent, taken around what DrawOverlay paints. BuildReadout sizes the heading and reference texts with widthOf. It draws the reference before the heading so that the smaller size is drawn first, because Qt draws a large text as outlines to the same pixels only after the smaller size has been drawn. Nothing uses the space to the right of the reference.

The layout needs geometry for every new mark, in the same u-scaled units as the rest. I am adding a RadialSpan (inner radius, outer radius, width) and filling it through the existing times() helper. The lubber line runs from 41u to r. Index marks run from 46.5u to r, and rate ticks from 47.5u to r, with wider end ticks. The course mark and heading bug sit in the ring between the card's ticks and the bezel, and the bug gets a notch. The rate pointer sits under the scale. The shapes live in FaceMarks.h, so the gauge only calls DrawFixedMarks in the overlay pass, and only for FaceKind::Live. The demo face stays as it is.

The fixed marks are drawn into the overlay layer, but overlayContent is a single box around what DrawOverlay paints. Lubber line and index marks lie far outside it, around the rim. Stretching overlayContent to cover them would cover nearly the whole dial and defeat the point of tracking a small content box. So I keep a list of part boxes, overlayMarks, alongside it. The frame then lays each part on its own, so no pixel must be laid twice. The lubber line at the top can touch the aircraft's box, and index marks could touch each other at small sizes. FoldOverlapping therefore merges any two overlapping boxes, repeating until none overlap, with content kept first so overlayContent absorbs whatever it touches. Overlap treats empty rectangles as never overlapping, so an undrawn layer (an empty Rect) does not swallow anything. I also cache facePalette so the moving marks can be drawn later in the same colours.

For the readout, the course, bug and rate texts go in what remains of the strip. That space runs from past the reference plus one referenceGap (only if the reference has width) to the width minus readoutMargin. Fitting several texts into a shrinking area is a separate concern, so ReadoutLayout's LayOutSecondaryTexts decides placement and font size between referenceFontSize and a floor. The floor is the larger of kSmallestReadoutPixels (9) and a third of the readout font size. This keeps the texts legible rather than shrinking them to nothing. If the area has no width, the texts are skipped. To keep the Qt rule, the secondary texts are drawn before the reference, and the reference before the heading.

BuildReadout's signature gains the NavigationReadout, so its callers in the worker must pass marksReadoutShown. The frame code must also lay overlayMarks wherever it lays overlayContent, and the moving marks need their eased angles. NextMarkAngles uses the short way for course and bug, and NextCardAngle for rate. Those changes belong in the other files.

Tests should pin down these cases. FoldOverlapping leaves disjoint boxes untouched and merges chains of overlaps transitively into the content box. Touching edges do not count as overlap, and empty boxes are ignored. The demo face gets no marks. The readout draws no secondary text when the strip is full, and never draws below the minimum size. The new layout spans scale with the dial.